Paper-space entities whose layout names differ only in capitals, such as "Sheet" and "SHEET", currently end up as two separate pictures. The conversion treats such names as one layout, so the window should too, showing the name as first met. Names in double-byte code pages must not be merged by mistake: ア (83 41) and ヂ (83 61) in ANSI_932 stay two layouts.

Today `GeometryReader::picture_of_entity` takes the entity's layout name from group 410 (empty for the active layout) and looks for a `LayoutPainter` whose `key` equals it byte for byte. If none matches, it starts a new painter, up to `kMaxLayouts`. So "Sheet" and "SHEET" become two pictures, while the conversion compares names without regard to capitals and sees one layout. The fix is to match on a capitals-folded form of the name. `name_capitals` in layer_match.h probably already does this folding for layers and takes the code page into account.

I don't want to lower-case the raw bytes myself. In Shift-JIS the trail bytes 0x41 and 0x61 would fold together and merge ア with ヂ. I also don't want to store the folded name as the key, because `picture_name` should show the name as first met, not its folded form. So `LayoutPainter` gets a second field, `capitals`, computed once per lookup and moved into a new painter. `key` keeps the original name for display. The test extends the ANSI_932 case with a ヂ layout, "Sheet" and "SHEET". It should pin down five pictures, ヂ as its own picture after the unnamed Layout1, and "Sheet" holding the name when "SHEET" joins it.